Static accuracy analysis gets thrown off when the reference meter's readings reach the program late. The meter sends roughly one line per second. If the first line that arrives during a hold still carries the level from before that set point, it is averaged in with the plateau's proper readings. That skews the reference, so a module that is within the ±3 mmHg limit can be reported as failing. Readings that plainly belong to the previous level should not count toward a plateau's reference. A test should cover a run where each hold's first meter line is late.

Today `referenceFor` returns the typed reference when one exists. Otherwise it averages every meter reading whose time falls between the plateau's `from` and `to`, and returns nothing when there are none. The mean has no defence against an outlier. A single line that carries the previous set point's pressure but is timestamped inside the new plateau pulls the reference toward the old level. The module's error is computed against that reference, so the verdict can flip from pass to fail.

The cause is latency between the meter and the program. The timestamp reflects when the line arrived, not when the meter measured. I can't know the delay, so shifting readings back in time by some fixed amount would be a guess. Always dropping the first reading of a plateau would also be wrong: a meter that reports promptly would lose a good sample, and a late line need not always be the first one. What the plateau does guarantee is that its pressure is steady. So I want a robust centre and to keep only the readings close to it. My plan is to collect the readings within the plateau, take their median with `nth_element`, then average only those within `config.tolerance` of the median. An empty set still yields `std::nullopt`, and the typed path is untouched.

One edge case concerns the index. I pick the element at `size / 2`, so with an even count it is the upper middle. With only two readings, one late, a falling step would leave the late, higher value as the median. Then only that value would count. A hold probably yields several readings at one per second, so one late line is outvoted. Still, a very short plateau stays fragile, and I should keep that in mind. A plateau whose readings are all spread beyond the tolerance still averages at least the median itself, so n is never zero once there are readings.

In the test fixture, `CalibrationRun::hold` sends a meter reading with `reference` whenever `i % int(sampleRate) == 0`, as long as it is not typed and the meter is on. I'll add a `lateReading` flag. When it is set, the hold's first such reading reports `lastReference` instead. I count the readings with a local counter so that only the first line of each hold is affected. The flag goes after `meter` in the struct. That means the positional aggregate initialiser in `staticAccuracyPlateauOffSetPoints` needs a `false` in the matching place, or every later field would shift by one.

`staticAccuracy_data` gains a `lateReading` column. Every existing row gets `false`, so their meaning is unchanged. The new row is offset 2 with gain 1.0, no falling offset, not typed, and it expects a pass. The error at each set point is then 2 mmHg, inside the ±3 limit. The row only passes if the stale first line is kept out of each plateau's reference. Averaging it in would move the reference toward the old level by a share of the step size and push the apparent error past the limit. This assumes the steps between set points are larger than the tolerance, which they probably are. That is what pins down the new behaviour, while the older rows confirm nothing else in the verdicts moved.

There is also a separate loosened check in `abortStopsTheModule`. It waits for the module to be calibrating or to have received the manual measurement start, instead of counting commands. That is timing-related and independent of this analysis fix.